Error codes are plain ints today, so any integer can be passed when throwing an Error, including numbers that are not in the code table. The constructor should accept only the codes listed in the table, so an unlisted code cannot be thrown by mistake.

Right now `Error` takes an `int`, and the codes are `inline constexpr int` values inside the `error_code` namespace. Nothing prevents a caller from writing `Error(42, ...)` or mixing up two numbers. I plan to turn the table into `enum class ErrorCode : int`. I will keep the same names and numbers so the users see the same codes. I will also add `code_number` to convert a code back to an int. `code()` can keep returning `int` and `code_` can stay an `int`, so anything reading the number should not need to change. A new `has_code` makes comparisons against the enum easy.

Each throw site has to change from `error_code::` to `ErrorCode::`. In this file that means `no_c_form` and the vector-in-expression throw. The derivative, engine and matrix-parser sites change the same way, and every other file probably needs a grep. Because there is no implicit conversion from int, any site I miss will fail to compile instead of doing the wrong thing. Tests should check that `code()` still returns 400 for the ccode failures and that `has_code(ErrorCode::kUnsupported)` holds.